A test file defines its own private helper that redirects the process's standard error into a file for the length of a test. Other tests need the same way to capture stderr output and would otherwise copy it. Please make that capture available from the shared test support code so every test uses one definition.

Right now this file holds a local StderrToFile class inside its anonymous namespace. It flushes stderr, saves a dup of descriptor 2, opens the target path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and dup2s that onto descriptor 2. It only redirects when both the saved descriptor and the opened file are valid. stop(), which the destructor also calls, flushes again, restores the saved descriptor and resets it to -1, so calling it twice does nothing. I want this behaviour unchanged, with the class living in the ravlin_test support namespace behind a support/StderrToFile.h header.

The header and its implementation still need to be written. They must keep the same flush ordering and the same tolerance of failure in open or dup. If this file is then left with no use for the fcntl.h or unistd.h includes, I may drop them, but its other helpers probably still need them. In this file I include the new header and add a using-declaration, so the existing call sites keep compiling as they are. A small test of the shared helper should check that text written to stderr ends up in the file, and that stderr writes after stop() go back to the original descriptor.